The posting helpers require callers to pass a document type and id alongside the pending posting, even though the pending posting already belongs to one document. If the two disagree, the wrong document's older voucher could be removed. The voucher replacement should follow from the pending posting alone.

Today `contabilice_sin_revision(tx, tipo, id, r)` and `registre_comprobante(tx, tipo, id, idcnt)` take the document's type and id separately. Through `registre_con`, they delete the older voucher's lines in `comprobante_detalle` and `comprobante_detalle_niif`, then delete the header matched by `enco_tiporef`/`enco_idref`. Only after that do they run `CONTABILIZA_PENDIENTE(:idcnt)`. Nothing ties the `tipo`/`id` pair to `idcnt`. So a caller that passes 31 and an id for a pending posting of another document would delete vouchers it should not touch.

I'll drop both parameters and let the database replace the older voucher of the pending posting's own document. Filtering by type and id on the client would keep the same mismatch possible. This also removes the `std::function` runner and its include. The usage comment in the header, and every caller passing `31, factura` or `31, id`, need updating. Other callers across the project still need a check. In the tests, a voucher made without review inside the document's unit must still succeed. With `revisar` true on `idcnt` 61, the call must still return false.